The recording test keeps its own private helper that turns a sung melody into the pitches a recogniser should hear, meaning rests dropped and repeats merged. Other tests need the same expectation, so it should live in the shared test support, with a test of its own behaviour.

Today the recording test has a file-local `Pitched` helper. It skips notes whose midi is negative, which are rests, and it appends a pitch only when it differs from the last one kept. `SungTakeIsRecognisedAndReported` compares `EngineMelody()` against it. Any other test that wants the same "what should be heard" expectation would have to copy that loop. I'll move the logic unchanged into the testsupport library as `SungPitches`, next to `Sing`, with a header comment saying what it returns. The recording test then calls `testsupport::SungPitches(kScaleSong)` and the local copy goes away.

Since the helper now belongs to the support library, its own test should sit with the other support tests. The subtle case is a rest between two equal notes. Because rests never reach the output, the comparison is with the last pitch kept, so 60, rest, 60 collapses to a single 60. I'll check that input merges to {60, 62, 60}, which shows that rests are never emitted and that a change of pitch breaks a run.